The fuzz harness lets too many title-screen inputs build a battlefield of their own. Each build costs about as much as ten inputs' frames, and the fuzzer keeps many of the inputs that trigger one, so throughput suffers. Builds should happen much less often, while some seeds still reach that path.

Right now LLVMFuzzerTestOneInput sets player.mayBuildBattle when the game state is GameState::Title and the low three bits of currentSeed are zero. That lets one seed in eight build. The comment says a build costs the frames of about ten inputs and the fuzzer keeps many of the inputs that make one. At that rate builds probably take a large share of run time and crowd the corpus. I want the permission to stay tied to the seed, so whether a given seed may build is still deterministic and reproducible. So I tighten the mask from 7 to 31, which gives one seed in 32.

I keep the title-screen condition as it is. Inputs that start elsewhere never build, same as before. I also rewrite the comment to give the new rate and to say that the title-screen start is a further condition on top of the seed. The rest of the harness stays as it is: the language bit in data[0] & 0x80 and the choice of starting point are untouched. A check should confirm that a seed with its five low bits zero still builds from the title screen, and that a seed like 8, which used to qualify, now does not.